A workbook cell can hold a date in two ways: as a number formatted with a date style, or as ISO text in a cell typed as a date. Both paths decide separately whether the value is a date alone or a date with a time, using the same rule written twice. The profile import prints these two kinds differently, with or without a time of day. If the two copies ever drift apart, the same value would import differently depending on how the workbook stored it. The rule should live in one place so both paths always agree.

Today `dateCell` turns a serial into whole days and leftover milliseconds. It sets the kind to `Date` when the milliseconds are zero and to `DateTime` otherwise, and it builds the moment from the date and `QTime::fromMSecsSinceStartOfDay`. `readCell` parses an ISO value with `Qt::ISODateWithMs` and refuses it with "holds no date" when it is invalid. Otherwise it applies the same midnight test to `moment.time()` and rebuilds the moment from its date and time. The result is two hand-built `WorkbookCell`s carrying one rule. That rule now decides what users see: the profile import's `dateText` appends `HH:mm:ss` only for `DateTime`, and otherwise prints just the date.

I want one small builder that takes a `QDate` and a `QTime`, sets the kind by whether the time is exactly midnight, and stores `QDateTime(date, time)`. I take date and time separately rather than a `QDateTime` on purpose. The ISO path already discards whatever time spec the parsed string carried by rebuilding the moment from its parts, and the serial path has no `QDateTime` to start from. Passing parts keeps both behaviours exactly as they are. I also move `textCell` and `numberCell` up next to it, ahead of `dateCell`, so the little cell builders sit together before their first users instead of after the `Tables` struct. I considered converting ISO values to a serial and routing them through `dateCell`, but that would force them through serial arithmetic and the range handling meant for numbers, for no gain.

The edge cases are unchanged. A time of exactly 00:00:00.000 gives `Date`, and any nonzero millisecond gives `DateTime`. On the serial side, `fromMSecsSinceStartOfDay(int(ms))` is midnight exactly when `ms` is zero, so the classification there is the same as before. An ISO value with an offset keeps its written clock time as before, and invalid text is still refused.

Tests should pin a whole-day serial and a fractional serial, plus an ISO date cell at midnight and one with a time. Each should give the expected kind and moment. Equivalent values stored the two ways should give identical cells, and an unparsable ISO value should still raise the "holds no date" refusal.